In the benchmark runner, the check in `esegui_una_volta` for a child process that ends by a signal is crammed onto one overlong line. It breaks the project's line length and doesn't match the braced exit-status check beside it. It should be formatted consistently, with no change in behaviour.

`esegui_una_volta` waits for the child with `wait4` and records the elapsed milliseconds. If `WIFSIGNALED(stato)` holds, it calls `fallisci` with the program name and the signal number. Then it checks `WEXITSTATUS(stato)` and fails with the exit status if that is not zero. The signal check is a braceless `if` whose body runs well past the column limit. The exit-status check directly below already uses a braced block with the call on its own line. I am bringing the line lengths in line in the other file at the same time, so this file should match.

I could split the string concatenation across lines and keep the braceless form. But that leaves a hanging body under an `if`, which is easy to misread. Copying the braced shape of the neighbouring exit-status check is clearer. The message text, the condition and the order of the checks stay exactly as they are. `fallisci` probably does not return, so the exit-status check still only matters for normal exits.

Since nothing behaves differently, no new test is needed for this. The runner stays exercised through the measuring test in the other file, which expects a zero exit status and an `rss_kb=` figure in the output.